When the program is started without arguments, it goes straight into the show. It never attaches to the console it was launched from, so anything it prints on Windows is lost. Messages should reach the launching console whether or not arguments are given.

In main, the no-argument path returns show::run() before os::attach_console() is called. Only the command-line path attaches to the parent console and converts the arguments to UTF-8. On Windows the program has no console of its own, so any message the show writes when started bare goes nowhere. The fix is to attach before the argc check, so both paths share it. The start timestamp is still taken first. The UTF-8 argument conversion stays after the check, since the show has no arguments to convert. I'll move the existing comment along with the call.

One edge case is double-clicking the program on Windows. There is then no parent console, and attach_console probably just finds nothing to attach to. I still need to confirm it fails quietly on that path rather than creating a new console window. On other platforms it is presumably a no-op. A test should run the program with no arguments from a console, trigger a message from the show, and check that the text shows up there.